The C++ sources and tests follow no single layout. Some lines run far past a readable width: the right-click menu setup for the two date grids in the settings dialog, the date column width calculation, the long QStringList expectations and SQL strings in the tests. Some function bodies are squeezed onto the signature line while others are not, and include order varies. Reviews get noisy and side-by-side reading is awkward. I want the whole code base put into one consistent, formatter-enforced style with lines wrapped at a fixed width, and no change in behaviour at all.

Right now the settings dialog's constructor calls gridMenu for Grid3 and Grid4, each with a list of menu labels and a list of lambdas, all on two very long lines. bindGrid widens the date column with qMax and horizontalAdvance("0000-00-00") + 12 in a single line. SpeedButton2Click and btn_sntpClick have their one-statement bodies on the signature line. Elsewhere the pattern repeats: TimeSync::idleText, Timedated::SetTime's createMethodCall, the PrintTo helpers in the tests, and the gridMenu declaration in the Tfsetting header. None of this is wrong, it is just uneven, because nothing enforces a layout.

The cause is that formatting has been done by hand. Hand-wrapping only these few lines would drift again, so I would rather run one formatter configuration across every file and accept a purely mechanical change. That configuration should probably wrap at 100 columns, put free and out-of-class function bodies on their own lines while letting short in-class member bodies such as entry() stay on one line, keep a template header on the same line as its declaration, and sort a test's own subject header first, which is why the Autostart test's include of system/Autostart.h rises above the others.

Edge cases are worth a look. Wrapping must not split string literals: the SQL text in the tests is already a run of adjacent literals, so breaking between them keeps the same string. The Chinese menu labels and test expectations hold wide characters, and the formatter counts their display width rather than bytes, so wrapped lines stay within the limit on screen too. Reordering includes could in principle expose a header that relies on an earlier include, so each touched file must still compile.

No logic changes, so no new test is needed. What has to hold is that the existing suite passes unchanged, including the settings window tests that check the menu and dialog text and the volume range cases, and that running the formatter again produces no further edits, so the style is actually pinned by the tool and not by habit.